The per-client connection limit does not stop one address from crowding out everyone else. It is counted separately on each listener, so a client gets its full share on every listener it connects to. The limit can also be as large as a whole listener: with `--max-connections 50` and the default per-client value, one address can fill a listener alone. A client's share should be counted once for the whole process, across all listeners. It should never exceed a quarter of one listener's capacity. When the requested value is lowered to fit, the operator should be told in one log line, and the startup description should report the value actually used.

Today each listener's `ClientLimits` is built from two numbers, its connection cap and the per-client cap. It keeps its own map from client key to open count. `Admit` checks the listener cap, then that private map. `Release` looks the client up in the same map. Two listeners therefore know nothing about each other's counts. The per-client cap comes straight from `--max-connections-per-client`, with no check against the listener cap that `ListenerCap` derives from `--max-connections`.

My plan is to move the per-client counting into a separate `ClientTable` with its own mutex. The bridge builds one table and hands the same shared pointer to every listener's limits. `ClientLimits` keeps only its own open count and the listener cap, and asks the table to `TryAdd` or `Remove`. `Release` lowers the listener's count only when the table really held that client. This keeps the existing rule that releasing a never-admitted client changes nothing. I could instead have kept per-listener maps and summed them, but that means cross-locking every listener on each accept. One table with one lock is simpler. The cap is fitted once by `FitClientCap`: the smaller of the wanted value and a quarter of the listener cap, but never below 1. It writes a note that the caller logs. The note is tested on its own so the wording stays stable. The bridge must then describe and pass on the fitted cap, `clients_->maxPerClient()`, not the raw option.

The cases I want the test to cover are these:
- 1024 and 256 keep 64.
- 255 gives 63, because 255/4 rounds down.
- 50 gives 12, and 27 gives 6.
- 3 would give 0, so it is clamped to 1.
- A small wanted value such as 2 under a cap of 8 stays unchanged, with an empty note.

Alongside this, the crowding check becomes graded. `ClosesForRoom` uses a margin of max/16. It returns 0 while open plus margin is below the cap, 1 when it lands exactly on it, and 2 once inside the margin, so the front can close more than one idle connection to win room back. A cap under 16 has no margin: two open out of two gives 1. The front side, which probably now counts fresh silent connections as idle with a shorter head timeout, needs a look so that it uses this number. The test still asks `Crowded`, so that call has to keep working on top of the new count.

The unit test should show that a client filling its share through one `ClientLimits` is refused by a second one sharing the table. It should also show that an address already holding a connection on the first listener, admitted again on the second, is counted as 2 in `clients->OpenFrom`. The existing tests switch to building their limits from a table. An end-to-end test with two listeners and `--max-connections 50` should check the description reads "12 per client". A silent address opening 64 sockets on each listener should get 12 in total, with 116 refusals, while normal requests are still answered.